The preview pane shows the converted result, but nothing in the dialog can show the input picture itself the way the conversion sees it. To frame a crop by eye, the dialog needs a small, upright copy of the decoded input. It should be turned as the file's orientation tag says when auto-orient is on, and it should keep its shape. It also needs the size of the whole upright picture. This must work for formats only the preview's own decoders read, such as Targa, and a failure must give no picture rather than an error.

Today the preview code decodes the input through decodePreviewSource into a DecodedSource: stored pixels plus a colour conversion. previewConversion consumes that to build the result. Nothing hands back the decoded input as a picture. The stored pixels are also in file order, not upright, so using them directly would put the frame on the wrong axes for a rotated photo. I want a helper that takes the DecodedSource, the path and the autoOrient setting and returns a small upright copy plus the upright width and height. The pane can cache that copy per decoded picture and orientation, and emit it before previewShown.

I read the orientation with ReadPictureOrientation only when autoOrient is set, and use kOrientationAsStored otherwise. When SwapsSides says so, I swap width and height. The scale factor is the longer upright side over longSide, clamped to at least 1 so small pictures are never enlarged. Each side is rounded and kept at a minimum of 1 pixel. I don't rotate first and scale afterwards. I let CTentResampler do both in one pass: SetOrientation handles the turn and SetSourceConversion takes the colours to sRGB. This matches how the conversion samples, so a crop measured on the copy should come close.

Edge cases: null pixels, longSide below 1, or a zero-sized picture all return a copy with no pixels. The header promises the function never throws, so CTextException and std::exception from the resampler are caught and leave pixels null. A test should use a non-Qt format like Targa, and check that the shape is kept, the copy is never upscaled, and the sides swap under a rotating tag.